When loading a bitmap file runs out of memory, the loader does not fail the way it does for any other bad file. The allocation failure escapes the Win32-style LoadImageA entry point as a C++ exception instead of coming back as a null handle. If it happens late enough, SDL surfaces that were already decoded are never freed. A file that needs more memory than is available should be refused like any other unloadable file, with the usual refusal report giving a reason, and should leave nothing allocated behind.

Today LoadImageA does everything in one body. It checks the arguments, reads the whole file into a vector, checks the header, and decodes through SDL into one or two surfaces. Only then does it allocate the DibSection with new and size its bits buffer to stride times height. Each failure path after the argument check calls Refuse with its own text and returns null. Nothing catches std::bad_alloc, though. The vector filled by ReadWholeFile, the new DibSection, the bits.assign, and the insert into g_sections can all throw. Callers expect a Windows-style function that reports failure through its return value, so an exception escaping it is wrong. The bits buffer is the biggest allocation and depends on the header's dimensions, and it is made while surface, and perhaps a converted source, are still held. If it throws, both surfaces leak.

I want two things. First, an out-of-memory anywhere in the load should become an ordinary refusal. Second, no SDL resources should be held at a moment when an allocation can throw. Wrapping the whole existing body in a try block would fix the first but not the second. SDL surfaces would need RAII wrappers or a cleanup in the catch, and the catch would have no view of which surfaces exist. A cleaner route is to move the real work into a helper in the anonymous namespace, LoadDibSection. It returns the section, or null with a reason through an out parameter, and it only throws bad_alloc when it holds nothing. Inside it, I allocate the DibSection and its bits buffer before asking SDL for anything. A throw there then leaves only the data vector and a unique_ptr, which clean themselves up. The SDL calls are C and report failure through null, so they do not throw. The surfaces are probably freed after the copy, before the set insert, but that needs a look. The section stays in a unique_ptr until it is in g_sections. If the insert throws, the section is deleted and the lock_guard releases the mutex.

LoadImageA keeps the argument check and calls the helper inside a try. On bad_alloc it uses "out of memory" as the reason. It calls Refuse once, for every failure in the helper, and otherwise returns the section. The early return paths in the helper change from calling Refuse to setting reason. The SDL_GetError pointer is passed to Refuse right after the helper returns, with no SDL call in between, so its text is still the one that explains the failure.

One edge case is the order of checks. CheckHeader still runs before any large allocation, so a header it rejects never causes a bits allocation. Moving the allocation earlier means a file whose header passes but whose body SDL rejects now allocates the buffer briefly before being refused. That costs some memory but is correct, since the unique_ptr frees it.

Tests should pin down that refusals keep their behaviour. A missing file and a file with a lying header must still return null and produce the same importer log lines and message boxes as before. If a test can make allocation fail, for example through a replaced operator new or a process memory limit, it should check that LoadImageA returns null rather than throwing and that no handle ends up registered.